Building YetAnotherVesselTreeMapper3D::BuildSkeletonSpheres probably triggers a shadowed-variable warning. The inner loop's local for a unit sphere's cell point indices uses a name that likely also appears in an enclosing scope. We want warning-free builds and code where each name clearly refers to one thing.

In BuildSkeletonSpheres, the loop over cellsPerSphere declares a local pointer named ids. It fills that pointer with unitPolys->GetCellAtId(c, count, ids), then writes firstPoint + ids[k] into connectivity. The name is generic, and I suspect an ids already exists in an enclosing scope of this function. That would make the compiler warn about shadowing, and a reader could confuse the two. I still need to confirm that outer variable in the full function. Either way, the pointer always holds point indices from the unit sphere template.

I am renaming only the inner variable, to unitIds, and updating its two uses. Renaming the outer one could reach much more of the function, while this keeps the edit inside the loop and says where the indices come from. Behaviour stays exactly the same: same GetCellAtId call, same offset by firstPoint, same offsets update. No test change is needed beyond the existing sphere-building output staying the same and a clean compile with shadow warnings enabled.